E-mote animations do not move with the game's frames as they should. Each player must advance by the real time between frames, sleep included, so animations neither stall nor crawl. A very long gap, such as a debugger pause or a hang, should not jump the animation forward.

Today nothing in the media code moves the E-mote players from frame to frame. pace_frame only works out skips and per-second counters. I am adding a step that frame pacing calls, fed with FramePacing's new frame_period. That period is the whole time from the previous frame to this one, sleep included. Using only the time before the sleep would count just this frame's work, and the animation would crawl. Each slot's stored elapsed time is applied through s.driver->advance, and then the slot stores this frame's time. So a player moves by the time of the last frame, one frame late. A slot that gets a player only in between starts at zero, because the slot's stored time is reset every pass.

For edge cases: with no driver, the step does nothing. Empty slots, or slots without a player, store nothing. A zero elapsed time skips the driver call. A gap over 10000 ms counts as a stall and becomes 16.666 ms. The first paced frame reports a period of 0. Tests should pin down this one-frame delay, the clamp at the 10000 ms boundary, and the zero-skip.